Checking whether a domain version contains an item key currently reads every item row of that version and compares keys one by one. For large versions this is slow. The key check should ask the store for just that key, using the items' key index, and it should still report store row errors the way the other queries do.

Today, containsItemKey walks the item listing (listItemsWithAttributes) for the chosen version and compares the key column. That is why the row-error test expects a failure injected on row 1 of listItemsWithAttributes to make the key lookup fail. Once the store gains a key lookup (listItemsWithKey, or prepared kind 5 in data-server mode), the viewer answers from whether that listing has a row, so the item rows are never read. I prefer this to adding a filter over the attribute listing, because the store can then use the key index directly.

This test file needs to follow that change. The key-lookup case must now inject its failure into listItemsWithKey, and at row 0, because the first row already decides "found". The fake query also needs an answer scripted for listItemsWithKey, so that the key-lookup case still sees a row to fail on. The test should still require that the lookup returns false when a row fails.